Several views repeat the same three-step pattern to give a label a theme-dependent text colour: compute it, apply it, then re-apply it on every light/dark appearance change. The repetition is noisy and easy to get subtly wrong. Each label should keep its colour through appearance changes with one call.

Today each view builds a `recolor` lambda that calls `view::setTextColor` with a colour from `themeColors()` or `systemColors()`. It runs the lambda once and hands it to `view::followAppearance`. In this file the heading label's lambda captures `this` and is registered against the owning widget. The row's lambda loops over `m_title`, `m_found` and `m_term` in a single callback. Other views repeat the same shape, and they register against the label rather than the parent. I want one helper in the view utilities that takes the widget and a colour-producing function. It applies the colour now and re-applies it on each appearance change, keyed to that widget. It returns early if the widget or the function is null.

Passing a colour function rather than a fixed colour matters, because the colour has to be resolved again after the appearance flips. Here the row's three labels each get their own subscription instead of one shared loop. That costs a little more but keeps each label self-contained. The callbacks now follow the label's lifetime rather than the parent's. Since the labels are children, this should make no visible difference.

A test should check two things. The initial colour must match the resolved theme colour, including the 0.75 opacity on the heading. After an appearance change, every label must pick up the new value.